The bought-profit window spells its grid column captions (KalaName, Amount, Weighk, fi, cost, Safi) out as literal strings. The other settlement windows name the same columns. Where that happens, the captions can drift apart, and a rename would have to be made in several places. The shared captions should come from one place so every settlement grid stays consistent.

Today BoughtProfitWindow builds its SettlementRowsModel from a hard-coded list of QStringLiteral captions. Six of them are field-style names: KalaName, Amount, Weighk, fi, cost and Safi. These probably also head columns in the other settlement grids. The other three are Persian captions specific to this window: gross weight, profit/loss, and freight/labour cost. Keeping all nine as literals invites inconsistencies, such as the lowercase "fi" and "cost" or the unusual "Weighk" spelling, being copied or changed in one window and not another.

I'll pull the shared captions from the SettlementText header through a local namespace alias T, kept inside the anonymous namespace so it doesn't leak. The three window-specific Persian captions stay literal because nothing else shares them. The column order and count must stay exactly as they are, because SettlementRowsModel and the save path probably index columns by position. Each T:: constant must hold the same text the literal had; I still need to check that in settlementtext.h. A test should confirm that the model's header captions for this window are unchanged.